A batch run of the program accepts any path for its -Output file. That includes files the profile's own runs read. With the amplifier example, pointing -Output at the transistor model include, the Sensitivity view file, or the design netlist would overwrite the very inputs the run depends on. A batch should refuse such an output, exit with status 2, and explain why on standard error. It should do this before opening anything, so every file stays untouched and no working copy is created.

The fix belongs in the command-line check, where the other -Output and profile problems are already handled. That check runs before the profile is opened, so the refusal can come before any working copy or lock exists. The related unit tests show the intended shape. There is a problem kind for an output that collides with the profile's files, with a detail naming the role: the profile, its working copy, its design, a file it names, its data folder, or a file its runs read or write. They also require that the match holds however the file is reached, whether through directory symlinks, a symlink to a working copy not yet made, or a hard link. Comparing strings after plain normalisation would not catch those cases, so the comparison has to work on file identity or fully resolved paths.

This file's end-to-end test should pin the real program's behaviour against the ce_amplifier example. The test goes through models.inc, which the netlist includes; gain.vtl; and the netlist ce_amplifier.cir. For each, it runs the installed program with -Run:Sensitivity, the output set to that file, and -Exit, then checks four things: the exit status is 2, standard error contains "a batch run does not write its output over it", the file's bytes are unchanged, and no ce_amplifier.$xp working copy appears.

I use a separate fixture-less test rather than the BatchRun fixture, because no simulator worker is needed. The refusal must come before any analysis starts. The file header comment gains a sentence saying an output file the amplifier's runs would read is refused.